In the batch processor window, the percentage text drawn in the middle of the progress bar turns unreadable once the bar passes the halfway mark. The theme's light text then sits on top of the blue filled chunk. The number should switch to a dark colour from the theme once the chunk lies under it, so progress stays legible through to 100%.

Today the value reaches progress_bar in three places: when the widgets are rebuilt mid-run in _build_widgets, when a run starts in _start_processing, and on every update in _on_progress. Each calls setValue directly, so nothing reacts to where the fill has reached. The text colour comes from the theme's light foreground. The label is centred, so once the blue chunk passes the middle the text is light on blue. I want one small helper that all three call sites use. It sets the value and also picks the text colour.

The switch is "percent > 50", since that is when the chunk first covers the centred label. Above that I give the bar a stylesheet using theme_color("crust"); otherwise I clear it so the theme's default applies again. Calling setStyleSheet forces a re-polish, and _on_progress runs many times per batch. So I keep the current state in a dynamic "overChunk" property and only touch the stylesheet when that state flips. Going through the helper in _start_processing matters: resetting to 0 for a new run has to bring the light text back after a previous run ended at 100. The same is true when _build_widgets rebuilds the bar mid-run, because the new bar needs the colour that matches _last_percent. The header needs the new private declaration. The existing completion test, which already checks a value of 100, should also check that the stylesheet contains the crust colour.